After the network changes (new address, new gateway, a NAT that gives each connection a new public port), the registrar can keep more than one binding for the account. The client's REGISTER carries removals built from its own, possibly stale, idea of earlier Contacts, which may not be what the registrar actually holds. Once the registrar has accepted a Contact, each later REGISTER should remove exactly that Contact and nothing else. A refresh of it should remove nothing, and a "Contact: *" should pass untouched. The outcome should be one live binding after every change, and none after deregistration.

Today the engine module's send path adds removals to the REGISTER as it goes. `addRemoval` puts an expires=0 Contact after a header. `MadeContact` records it with a null URI and an `inMessage` flag, and `restoreMadeContacts` erases those removals again before the message is rewritten for another connection. The removals come from what the registration client believes it registered. After a few changes that belief drifts from what the registrar accepted, and stale removals name Contacts the registrar no longer has. Meanwhile the binding it does hold is never removed, so it stays next to the new one.

The fix is to key the removal on the Contact the registrar last accepted. The rewrite gets that Contact as a string and applies one rule to the REGISTER. Every expires=0 Contact the client supplied is dropped. If the request binds some other Contact, a removal of the accepted Contact's URI is appended. If the request binds the accepted Contact itself, nothing is removed. If it is an un-REGISTER, the removal carries the accepted Contact with its flow parameters, because a plain URI would not match that binding. "Contact: *" is left alone. With this in place, the module no longer needs to add and then take out its own removals. `MadeContact` loses `inMessage`, `addRemoval` goes, and `restoreMadeContacts` only puts back the URIs the rewrite took over. I still need to check that nothing else reads the null-URI entries.

I test this at the unit level with real pjsip parsing and printing rather than through a registrar. The current fixture is a `TestWithParam<Form>` that owns the static caching pool and endpoint. The new cases need a different parameter type: the name, the Contact text, the Expires value, and the ordered list of Contact lines expected. So I split the fixture into a plain base test holding the static state, with each suite adding its own `WithParamInterface`. The existing suite keeps its name and cases. Its static members just move to the base. I need `<vector>` for the expected lines.

The test builds the REGISTER text with the existing request helper, parses it, runs the rewrite against the accepted Contact, and prints the message. It then collects every line that starts with "Contact:" and compares them in order. Checking printed lines rather than header structs pins down exact placement and parameters. That matters because the removal beside a binding must carry only the URI, while the un-REGISTER's must keep the flow.

The cases cover the edges. "ChangeWithStaleRemoval" has the live binding plus a stale removal, and expects the live line followed by the accepted URI with expires=0. "ChangeWithoutRemoval" is the same without the client's removal, so it checks that one is added. "Refresh" binds the accepted Contact alongside a stale removal and expects only the accepted line, so the stale removal goes and nothing is added. "Unregister" names a stale Contact with Expires 0 and expects the accepted Contact, flow included, with expires=0. "Star" stays as it is. The expected strings are written out literally so that a change in parameter order shows up in the failure, and the printed message goes to the output for diagnosis.

End to end, this is covered elsewhere. A network-world test moves the address and gateway, with and without a NAT relay that gives each connection a new public port, and checks one binding per change, a call that gets through, and none at the end. That test depends on this rule and on the dropped send-path removals, so both have to land together.